The library builds the per-stream render hook that forwards each played piece to the handle's decode-data callback in two places: when a stream opens and when a callback is registered on a handle whose stream is already open. The two copies are written separately and can drift, for example in the id, length or user pointer they pass. I want a single definition of what the render thread reports, so both paths always deliver the same decode data. No visible behaviour should change. While touching the file, two log statements exceed the line-length limit and should be wrapped.

Today MURMEL_OpenStreamEx creates a new usbsim::SpeakerStream, sets its volume, then copies h->id, h->decode and h->decodeUser into locals. If decode is set, it installs a lambda that fills a MURMEL_DECODE_DATA with the id, the length cast to int32_t and the data pointer, then calls decode with it and the user pointer. MURMEL_RegisterDecodeDataCallBackEx stores the callback and user on the handle. If a stream exists, it installs an equivalent lambda, or setRenderHook(nullptr) when the callback is null. The two lambdas match now, but only by hand, and a change to the decode-data struct or the cast would have to be made twice.

I will pull the construction into one file-local function next to devicesOf. It takes the id, the callback and the user pointer and returns a usbsim::SpeakerStream::RenderHook. For a null callback it returns nullptr. Otherwise it returns the capturing lambda. Both call sites then reduce to a single setRenderHook call. I prefer this to having the open path call the register function or share a handle-level helper. That would mix locking and handle validation into what is purely building a closure. The free function also keeps the captures explicit: the lambda holds copies of id, callback and user, never the handle, so the render thread can't reach handle state that might be released.

There is one small semantic shift. On the open path, a handle with no callback used to skip setRenderHook entirely. Now it calls setRenderHook with an empty hook on the freshly made stream. A new stream probably starts with no hook, so this should be equivalent. I still need to check that SpeakerStream::setRenderHook accepts an empty std::function and treats it as "no hook" rather than storing something the render thread calls unconditionally. The register path already relied on setRenderHook(nullptr), which suggests it is supported. I also want to confirm that RenderHook is a std::function-like type that converts from nullptr, so the early return compiles.

Beyond that, nothing else in the shown code has to change. The handle fields decode and decodeUser keep their meaning. The replaced stream is still moved aside before the new one is built. The two KLOG_ERROR calls in MURMEL_GetOneCaptureDeviceName and MURMEL_InputStreamData get their trailing arguments wrapped onto a continuation line. Their text and arguments stay as they are.

A test should fix the behaviour both paths now share. Register a callback before opening a stream, feed data, and check that the callback receives the handle's id, the played length and the user pointer. Do the same when the callback is registered after the stream is open. Then register a null callback on an open stream and confirm no further invocations arrive. Finally, open a stream on a handle that never had a callback and confirm playback works without any callback firing. That covers the empty-hook case the open path now goes through.